An MP3 that has no Xing/Info header and begins with a large ID3v2 tag reports the wrong length. The length is estimated from the file size, so tag and junk bytes are counted as audio. This happens unless accurate seeking is requested. Every MP3 should report its exact length and seek precisely, whether or not the accurate-seek stream flag is passed.

Right now openByContainer takes the stream flags only so it can pass them to openMpeg. openMpeg runs mpg123_scan only when VP_STREAM_ACCURATE is set or when mpg123 does not already report MPG123_ACCURATE. The trouble is that mpg123 can look accurate while still estimating from the file size, so a file without a Xing header but with a big tag in front goes unscanned and reports a length that is too long. I want to scan every time. A frame-header scan is cheap, and it makes both lengths and seeks exact. Refining the check for when to trust mpg123 would be more fragile.

Once the scan is unconditional, the flags mean nothing for MPEG. I'll drop the parameter from openMpeg and from openByContainer. openStream still uses flags for applyMonoFlag after opening. One test needs attention: the cut-short test relied on an MP3 whose Info header overstates its length, and a full scan probably defeats that setup. That test should move to FLAC, whose stream header still announces every sample. A new test should build a constant-bitrate MP3 with its Info frame stripped and a large ID3v2 tag in front, open it without the accurate flag, and confirm that the reported length matches what actually decodes.